The default UDP port 5010 is written as a bare literal in two places in the fleet planning code, while the window start-up uses the endpoint's own default. If the two disagree, headless and windowed runs listen on different ports. All paths should use one definition of the default.

In planFromOptions, the base UnitPlan gets options.port.value_or(5010), and the port-range branch passes options.portBase.value_or(5010) to planPortRange. The window path in main builds its Network from the options itself and falls back to UdpEndpoint::kDefaultPort. So the planner and the window each carry their own default. They only agree while that constant happens to be 5010. I point both fallbacks at UdpEndpoint::kDefaultPort and include udp_endpoint.h. Then there is one source, and changing it moves every path.

With the planner settling the default, main should stop rereading the options. It should take port, address, variant, faults, maxRepliesPerDatagram and the scenario fields from start.plan.units[0], so the window runs exactly what was planned. That assumes the plan always has at least one unit on the window path, which still needs a look. A test should check that, with no port given, the planned base port and the port-range start both equal UdpEndpoint::kDefaultPort, and that an explicit --port still wins.